The PCL XL back end sends graphics-state operators the printer already holds. For example, a clip that falls outside the drawn image still writes a SetClipMode, even though the page's clip mode is already in effect. The output should skip any attribute the printer already has, which keeps jobs smaller. This must not go wrong when a raster pattern carrying its own palette replaces the colour space and the brush. After such a pattern, a plain colour brush used before it has to be written again in full, colour space included, or it prints in the wrong colours.

Today, every clip sends its clip mode along with the clip rectangle, even when the mode matches what the page already set. The image test that draws with a clip lying outside the destination shows this: the page's operators come out as SetClipMode followed by SetClipRectangle. The same habit probably applies to the other attributes, so a job repeats state the printer already holds. The goal is to send an attribute only when the printer does not hold it yet. For that clip case the expected output becomes just SetClipRectangle, in the page's clip mode. The drawing tests in the other file are being updated toward the same goal.

Tracking what the printer holds is only correct if everything that changes printer state updates the record. The risky case is a raster paint. A bitmap with a palette, such as the 1-bit 8×8 hatch built with MakeBitmap and Palette(2), makes the back end write its own SetColorSpace for the palette. Selecting the pattern then sets the brush source. If the record still says "gray brush, gray colour space", a later HandleBrush with that same gray GColorPaint would be skipped as redundant. The printer would then keep painting with the pattern and the palette's colour space. So handling a pattern has to mark both the colour space and the brush as unknown, or as set to the pattern's values. Then the next colour brush writes both again.

I prefer invalidating at the point where the pattern writes its palette and brush selection. The alternative is to never cache the colour space at all. That would give up much of the saving, since colour brushes are the most frequent repeated attribute.

The new test pins this down. It sends gray, then the pattern, then gray again, each with HandleBrush returning 0. It keeps only the SetColorSpace and SetBrushSource operators from the page and expects exactly three SetColorSpace/SetBrushSource pairs. Filtering to those two names keeps the test independent of the pattern's other operators. The header for GColorPaint has to be included for it. The changed clip expectation covers the other side: a clip mode that is already held is not written again.